Calculation sheets come out with an empty program name and an empty date unless the caller fills them in by hand. Only a test fixture does that today, and a later begin() just carries those values over. Every sheet should say which Zentorra version produced it and the local time its run began. Reviewers rely on that heading to trace a printed calculation.

Separately, a handler needs to know whether any run began, so that when no run began it records no fault.

Right now SheetRecorder::begin builds a fresh Sheet and moves program and dateTime over from the previous sheet. It keeps row and member the same way. Nothing in the recorder ever sets program or dateTime, so they stay empty unless a caller assigns them through sheet() before begin, which is what the test fixture does. I'd rather begin() stamp them itself: "Zentorra " plus a ZENTORRA_VERSION define that falls back to empty, and local time to the minute taken with localtime_r, or localtime_s on Windows. The format "%Y-%m-%d %H:%M" matches the documented example.

Stamping at begin, rather than asking every handler to set the fields, puts this in one place, and it gives each run its own time. Row and member still carry over for batch sheets. I'll update the header comments on program, dateTime and begin() to match. I'm also adding a runs_ counter that begin bumps and runs() exposes, so a handler can tell that no run began and skip recording a fault. hasSheet() can't do that job: clear() resets started_, and it doesn't say whether this handler began anything.

The fixture has to set dateTime after begin now, or begin overwrites it. Tests should check that program starts with "Zentorra", that dateTime fits the pattern, that row and member survive begin, and that runs() counts each begin.